The app has no way to learn how students reach the support team, and it has no address for the referral partners' site. Staff also cannot approve or reject referral applications without touching the database by hand. Operators need to configure the support contact and the partner site. Staff need a command-line way to approve or reject an application.

Today Settings holds the port, database, report number, exam time and countdown style. It has nothing for support contact details, nothing for a partner site, and no way to run a one-off staff job. I want a small SupportContact struct holding the WhatsApp number, email and hours, with clearly made-up sample defaults. The route and App can then carry all three together. I'll add a partner_portal_url stored without a trailing slash, because the app appends paths to it. I'll also add an optional StaffAction, holding the kind, a lower-cased email and a possibly empty reason. When the action is set, the program runs it and exits instead of serving. A separate binary would duplicate the --db and --mailbox handling, so this fits better.

The values end up in links the app opens, so parsing has to be strict. The number must be digits only, with no leading "+". The email must be a plain name@host form, lower-cased. The hours must be non-empty text with no control characters. The portal URL must be https with no query or fragment. Approve and reject cannot both be given, and --reason is only allowed with reject. Tests should pin down the defaults, normalisation such as case and the trailing slash, and each refusal.